Several audit rules read form entries into fixed 128-character buffers, so anything past roughly the first 127 characters is lost. Long entries are then compared or checked only in part. On Schedule G-L, the other state's code is stripped of blanks and then cut to two letters. But this only works on the truncated text, so a code typed after enough leading blanks is never seen, and the reciprocal-state notice (Indiana, Maryland, New Jersey, Ohio, Virginia, West Virginia) is not raised. Entries should be read and judged whole, whatever their length, so these rules give correct answers.

Right now `auditScheduleGL` takes the field from `formCopy->getField(otherState)`. It copies the value into `text` through `pa.getText` with a bound of `kTextSize - 1`, which is 127. It then strips blanks into `code` and writes a terminator at position `kStateCodeLength`. Each `kReciprocalStates` entry is compared with `strcmp`. The cause of the bug is the read bound: blanks are stripped only from the first 127 characters. If the two letters come after that many blanks, the stripped result is empty or blanks only, and no notice fires.

I want to read the whole entry as a `std::string` through `pa.getFieldAsString(form, copy, otherState)`, the same way the other auditors are moving away from `formString`. Then I strip it into a `std::vector<char>` sized to the entry plus its terminator. That is probably enough, since stripping should only shorten the text, but I still need to check that `Utils::strip` never writes more than it reads. Finally I take `substr(0, kStateCodeLength)` and compare with `==`. One alternative is simply raising `kTextSize`, but that only moves the limit. Another is trimming in `std::string` myself, but that could disagree with what `Utils::strip` treats as a blank. Keeping `Utils::strip` keeps the host's meaning of blanks. The source of the value also changes from the copy's own field to the PA return's reading of it. That is probably the same value, but it needs a look. `substr` on a string shorter than two characters is fine, and an empty entry still matches no state. `kTextSize` goes away, `kStateCodeLength` becomes a `std::size_t`, and the `<cstring>` and `form_field.h` includes are dropped.

A test should enter a reciprocal code such as "OH" after more than 127 blanks on Schedule G-L and expect the Ohio notice to answer true. Short codes, with or without leading blanks, must still match as before, and a non-reciprocal code must not.